This file has a small local helper that only forwards to platform::AnsiToQString. A reader has to look it up to learn that it is nothing more than that. The platform call is already written out directly in other places in the same file, such as the date fit in OpeningWidth. I want the helper gone and every caller to name the platform conversion directly. That gives one consistent spelling, with no change in behaviour.

Right now Ansi(const std::string&) returns platform::AnsiToQString(text) and does nothing else. It sits next to Shown, which wraps platform::FileNameToAnsi. Ansi is called in three places. The first is OpeningWidth, to measure the header caption in column 3. The second is ApplyLanguage, to set each menu caption's text. The third is dTabMouseMove, to build the hint string for a cell. In the same OpeningWidth function, the date line already calls platform::AnsiToQString directly. So the file uses two spellings for one conversion.

I remove the helper and replace each call with platform::AnsiToQString, which keeps the conversion exactly the same. I keep Shown. Its comment gives it a meaning of its own, a path as the stored text of a message, so it is more than a renamed call. In ApplyLanguage the loop body gets longer, so I split it over two lines to stay within the line width. Other files should not need to change, because Ansi is probably file-local. Still, I should check that nothing else in this file calls it before I delete it, or the build breaks. No new test is needed. The existing behaviour should hold: the same opening width, the same menu captions and the same hint text.